The report loader's status messages are hard-coded in Spanish, so they never change language. This covers the text telling the user where the records came from (server connected, no local records yet, records from this computer, only this computer's records shown) and the result of the server connection test. The rest of the interface is being made translatable, so these messages would stay Spanish in an otherwise translated report window. They should go through Qt's translation system like the rest of the app, with the Spanish text unchanged as the source.

ReportLoader builds its user-facing strings with QStringLiteral. Worker::load sets result.origin to one of several fixed Spanish sentences: the server was connected for all stations, there are no records on this computer yet, records come from this computer, or only this computer's records are shown. testServer reports that the sessions table is ready, with a count of stations that have records. QStringLiteral never goes through a translator, so no installed .qm file can touch these sentences. The sibling pieces being converted (ReportWindow, ChartModule, ReportData's CSV header, the station status words) use tr() or QCoreApplication::translate, and these messages are the gap.

Worker is a nested helper, and testServer works on another thread, so I use QCoreApplication::translate with an explicit "ReportLoader" context rather than tr(). That keeps the context stable no matter which class the code sits in, and it needs no Q_OBJECT on Worker. translate goes through QCoreApplication's installed translators, so calling it off the GUI thread should be acceptable. I have to add the QCoreApplication include. The %1 placeholders stay in the source strings, and .arg() is applied to the translated result so translators can move the argument. The two-line string literal for the local-only message has to stay a single concatenated literal so lupdate extracts it as one message.

Some strings I am leaving as they are. The "Servidor %1: %2" and "%1: %2" problem prefixes and problemText output are not part of this task, and problemText may deserve its own treatment later. A test should load with no translator installed and check that each origin string and the test-server text come out byte-identical to the current Spanish, with paths and counts substituted. That catches any accidental change to the source text, which would break existing translation keys. It is also worth running lupdate to confirm all five messages appear under the ReportLoader context.